The window settings reader and its neighbouring config readers have drifted from the project's formatting conventions. Several statements pack an `if`/`else` condition and its action onto one line, and some calls and string literals run past the column limit. Other lines are wrapped where they would fit on one. The code should match what the project's formatter produces, so diffs stay small and reviews focus on behaviour. Nothing should change in how settings are parsed, which values are accepted, or the text of any error message.

In the window settings reader, `titleBarStyleField` is a chain of single-line `if`/`else if`/`else` branches. It maps "visible", "transparent" and "overlay" to the matching `TitleBarStyle` and otherwise calls `throwWrongType`. Inside `windowEffectsField`, four `if` statements with initialisers each look up a key and assign `effects.effects`, `state`, `radius` or `color`, and each sits on one long line. The formatter's rules put the controlled statement on its own line and wrap long lines, so these are the spots that do not match. I am only reflowing them. I am keeping the braceless style, because adding braces would be a style choice the formatter does not make.

The same pass covers related files. In the security and file-scheme readers, long `ifPresent` calls and `throwWrongType`/`JsonReadError` lines get wrapped. The `readSecurity` key list and the `readWindows` signature are re-broken. In the tests, one-line `struct Case` definitions are expanded and long case entries split. One `EXPECT_EQ` goes the other way and is joined back onto a single line, because it now fits. That join tells me the formatter's column limit is wider than the old wrapping assumed, so I should run the formatter itself rather than wrap lines by hand.

The main risk is an accidental change to meaning in a braceless `else` chain. Each branch has to keep exactly one statement, and the final `else` still has to reach `throwWrongType`. String literals must stay byte-identical, including the escaped quotes in the "visible"/"transparent"/"overlay" message. The existing tests already pin this down. The wrong-type case for `"Overlay"` and the duplicate `radius` case inside `windowEffects` should keep passing unchanged, and that is the check I rely on. No new tests are needed.